The station group box's password field, modem-threshold spin buttons, ZAVML checkbox, coordinates calculator button and exchange tabs do nothing when used. Wire them up so the password is filtered, the threshold steps, and the exchange tab is shown or hidden. Each of these should also count as an edit of the page.

The page host today only builds and rebuilds the ZML exchange-ID tree, so the station page's controls have no behaviour. I want each control to call a virtual handler on the host that takes the sender, so the main window can override what is its own. The password handler keeps at most 8 characters, keeps digits and capitals, upper-cases small letters and drops the rest, without re-emitting the edit signal. The threshold handlers step by 0.1 V in double and stop at 28.0 and 5.0. The ZAVML handler sets ZMLExchangeIDsActive and shows or hides the exchange tab. The calculator and tab-change handlers are empty by default, because those belong to the main window.

A non-null sender marks the page as changed, so a call with a null sender only refreshes the display. The bounds hold only at the edge. Going up from 27.95 still reaches 28.05, and a value already below 5.0 stays where it is. The test should pin these cases down, along with the label text and the tab visibility.